The number edit field is becoming a range-checked integer field that validates when the dialog is confirmed. The course window's minimum, optimum and maximum fields in dialog mode must keep their present behaviour: only digits and Backspace are accepted, with pasted text filtered the same way.

Right now, `CKursFelderFenster` builds `m_min`, `m_opt` and `m_max` as a `CNumEdit()` when `art == Art::Dialog` and as a plain `QLineEdit` otherwise. That class currently works as a keystroke filter: it drops any character that is not a digit, while Backspace and keys that only move the caret or the focus still work. `CNumEdit` is being turned into a field that takes a minimum and a maximum and is checked through `pruefe()`, and it no longer has a no-argument constructor. So the call here will stop compiling, and even with a range added it would change how these fields behave.

I could give it a range and call `pruefe()` on confirm. But this window has no confirm step of its own, and it has no range for these limits. So I keep the digit filter as a separate widget in its own header and point the include and the construction at that. The non-dialog path keeps its plain `QLineEdit`. Any other place that uses the no-argument `CNumEdit` still needs a look. A test should check that, in dialog mode, letters typed or pasted into the three fields are dropped, while digits, Backspace and the caret keys still work.